Three writers (the canonical writer, the rewriter and the plain writer) each build their own markup: start tags, names, namespace declarations, attributes and end tags. Each also keeps its own buffer of open element names so it can close tags. The same escaping and name-tracking logic is copied three times, so the copies can drift apart. The writers should share one way to emit markup and still produce the same output as today.

In the canonical writer, writeStartTag puts '<' itself and appends the qualified name into iNames, with its start recorded in iNameStarts. It then writes each xmlns declaration and each attribute by hand, choosing Escape::None or Escape::Attribute as it goes. endElement reads the name back out of iNames to write "</name>" and then trims the buffer. The rewriter keeps iNameArena and iNameStarts in UTF-8, and the plain writer keeps iOpenNames and iQName, so each writer carries a third copy of the same bookkeeping. I plan to put tag, name, declaration, attribute-value and end-tag emission into a shared MarkupEmitter that owns the stack of open names and sits on top of each writer's XmlTextOutput. The canonical writer then drops iNames and iNameStarts and only holds an iMarkup member.

The subtree case needs care. The name must be pushed only when the element is actually written, and endTag must run only under the same `written` condition, or the stack falls out of balance. The emitter also has to keep the current escaping rules: prefixes and local names stay unescaped, namespace URIs and attribute values use attribute escaping, and the default namespace is written as plain "xmlns". Tests should compare output byte for byte against the current results for nested elements, prefixed names, xmlns="" and attribute values that contain quotes and ampersands, and they should also cover subtree mode.